Each file-source test suite has grown its own copy of the same boilerplate for running a source to completion. The audio file source tests, the container source tests and the aggregator tests each register a finish callback, start the source, wait for one status, stop it and collect the statuses. The table of sink failures is copied too: disk full gives 512, an I/O error gives 513, any other error gives 2. The copies have started to drift: some use ASSERT, some use EXPECT, some use a fixture recorder and some a local one. I want one shared way to do this, so the suites stay consistent and new source tests don't copy it again.

Today, `AudioFileSourceTest` has a `runToEnd` helper. It sets the fixture's `finishes` recorder as the finish callback, starts the source, expects one status, stops the source and returns the statuses. Yet `SeekAndDurationOnTwentyFourBitStereo` and `SinkFailuresBecomeStatuses` skip that helper. They build a local `FinishRecorder`, do the same sequence inline and use `ASSERT_TRUE` on the wait. The container test has its own `run`, and the aggregator test has a templated `play`. `SinkFailuresBecomeStatuses` in both source suites defines an identical `Case` table of throwers. That table is the only reason these files include `file_write_errors.h`.

The root problem is that the shared support module, which already holds `FileElementsTest`, `CollectingSink`, `FinishRecorder` and `runPipeline`, has nothing for a single filter. Each suite fills the gap itself. I'll add a free function `files_test::runSource(IMediaFilter&)`. It registers a fresh local `FinishRecorder`, starts the source, uses `EXPECT_TRUE` on `waitFor(1)`, stops it, then clears the callback with an empty one and returns the statuses. Clearing the callback matters here. The recorder is a local that dies when the function returns, so the source must not keep a callback that points at it. I still need to check that `setFilterFinishStatusCallback` accepts an empty function and that nothing calls a null callback later. I'll also add `sinkFailures()`, a static vector of `SinkFailure` entries, each a thrower and the status it should produce. That moves the `file_write_errors.h` include into the support code. The support file currently has a `run(command)` popen helper that goes away in the same edit. I need to confirm nothing else calls it, probably the container suite's ffmpeg `tone` builder.

I considered a fixture method on `FileElementsTest` instead. A free function taking `IMediaFilter&` is simpler. It needs no template, since all three source kinds share the interface. It also works with the per-iteration local sources in the loop tests, without a fixture-wide recorder collecting statuses from every iteration. A fixture recorder reused across loop iterations would also mix statuses between cases, and a fresh recorder per call avoids that.

One behaviour change is worth noting. The inline copies used `ASSERT_TRUE` on the wait, which aborted the test on a timeout. The shared helper uses `EXPECT_TRUE`, as `runToEnd` did. On a timeout the test keeps going, and the following status comparison then fails against whatever was collected. The test still fails, just with one extra message. The thrower messages and paths in the shared table differ slightly from the local copies ("/out", "the sink refused the packet"). Only the status codes are compared, so 512, 513 and 2 still pin down the mapping.

Once the helper exists, I remove `run` and the now-unused `finishes` member from the container fixture. In the audio fixture, `finishes` seems unused after this too, but I'll leave it unless the build flags it. Every call site becomes `files_test::runSource(source)`, with the loop tests iterating `sinkFailures()` and comparing against `failure.status`. The aggregator suite also gets a `join` helper built on `runSource`.

For verification, the existing assertions are the test. The seek/duration cases still expect `{0}` with exact frame counts. Seeking past the end still expects `{0}` and zero bytes. The mid-file read failure still expects `{2}` and 8192 bytes. The sink-failure loops still expect each mapped status in both suites. If all of these pass unchanged, the refactor has kept behaviour, apart from the softer check on the wait.